The test helpers and the search code raise warnings under the project's stricter compiler and lint settings. The causes are implicit sign conversions from std::bit_width, an unsigned multiply used as an index, platform-dependent `long` sizes, and a fixed random seed that the linter flags. We want these files to build and lint cleanly, with no change in behaviour, so that new warnings stand out.

In the test file, log2_down and log2_up return std::bit_width of an unsigned value directly as std::int32_t. bit_width yields an unsigned type, so subtracting 1 or returning it relies on implicit conversion, and sign-conversion checks complain. I'll cast the bit width to std::int32_t before the subtraction, which keeps the values identical for the positive n these helpers get. A zero input to log2_down now gives -1 through a signed subtraction instead of an unsigned wrap. I'm not changing what callers pass in. The fixed seed 20240607 for std::mt19937 trips the cert-msc32-c and cert-msc51-cpp checks. Here a predictable sequence is the point, because the long lists must be the same every run, so I'll suppress the check on that line with a NOLINT and a reason rather than seed from a device.

The other files get the same kind of fix. ascending_position casts bit_width to int. The prefetch index widens to std::size_t before the multiply. The cache size uses std::int64_t instead of long. sum_of_log2_down returns 0 for m below 1. The existing tests should keep passing unchanged, since no results should move.